Loading an entity from a result set looks up every field's column by name on every row. This repeats the same case-insensitive search for each row of large loads. Each field's column should be resolved once per result-set shape instead. Values must still come from the right columns, and a missing column must still fail with the same error as before.

Today Storage::Fill walks def_.fields and calls rs.Field(f.column) for each field that has a column. That means a ColumnIndex search by name, repeated on every row. Recordset already keeps its column names behind a shared pointer, which result sets of one statement share. I can give out that pointer and use it as a cache key. I remember the per-field index in mutable members and rebuild it only when the pointer changes. Keying on the storage alone would be wrong: the statement's columns can change order, for example when the table is recreated, and then the pointer changes as well. Reading by position needs a FieldAt that keeps Field's checks. An index out of range gives error 3265, and EOF gives 3021. Field then calls FieldAt.

A field whose column is absent caches -1. For such a field I fall back to rs.Field(name), so it throws the same "Item cannot be found" error as before. Fields with an empty column name are still skipped. The test, on SQLite's driver, loads a row, then recreates the table with its columns reversed, and checks that loads still return the right values. After that it drops a column and expects the collection error.